Dropping a large folder tree onto the window is slow. Each file that the folder listing returns gets looked at again, once to check that it exists and once to read its attributes. The drop should add the same rows, skipping names starting with "~" and plain hidden+archive files, without those extra per-file lookups.

Right now addFolderTree calls ListFilesInFolder for each folder and gets back bare names. For each name that doesn't start with "~" it builds the path, calls FileExistsStrict, and then calls platform::fileAttributes. That is two more status reads per file on top of the listing, which adds up in a deep tree. The listing already reads each file's status. So I'll switch to ListFilesWithAttributes, which returns FileEntry records holding the name and attributes. The filter then works on file.name and file.attributes, with the same kPlainHidden comparison. The existence check is dropped because every listed entry already passed that test when the listing read it. I'll leave a comment saying so.

A file that disappears between the listing and the row being added now still gets a row. Before, the per-file FileExistsStrict would have skipped it, so this is a small loss of freshness. The catch for BasicError stays as it is, so a folder that vanishes still keeps the rows found so far. The add-all button path needs the same conversion, and the tests need a local fileNames helper built on platform::files. A test should check that the listed attributes match what fileAttributes reports.